Includes inside profile files always resolve against the including file's own folder. Some profile sets are written as if every relative include path is relative to one working directory, and today they fail to load. QosProvider needs a policy setting that resolves every file include against the policy's base folder, with today's per-file behaviour kept as the default.

Today LoadSession::LoadFile resolves each loaded file's includes against normalised.parent_path(). QosProvider::Load passes file.parent_path() as the include base for url files. So a url file sub/uses.xml that includes "common.xml", meaning relative to the base folder, is looked up as folder/sub/common.xml and fails. Adjusting paths per file would not help, because the choice has to hold through the whole include depth. So I give LoadSession an optional fixed base. When it is set, LoadFile uses it instead of the file's folder. LoadTypesFromSource takes a resolution mode that defaults to the including-file behaviour, so existing callers stay unchanged. ProfilePolicy gets a fileIncludes field, and Load passes the base instead of file.parent_path() when the mode is fixed.

String profiles already resolve against the base in both modes. The test should show both sides on the same data. Under the default, the error message must name folder/sub/common.xml as not existing; that path is the one built in the test from the base folder. Under the fixed base, the load succeeds and the type names come out as Deep, Common, Uses, which pins the depth-first include order.